Several test files repeat the same setup code: loading the built-in mode configuration, producing a diff script, switching HOME, listing leftover temporary files, and checking a project out of the master. Each copy drifts on its own. The tests should share one version of each piece so fixes land in one place.

In the diff window test, the DiffWindowConfigured fixture loads the built-in configuration by hand. It calls reset_config_state, turns off KovMode::exit_on_syntax, copies the text from builtin_config into a string, and runs KovMode::anasyn on it while capturing stderr. Only then does it check that the "Diff" mode exists. Other tests probably need the same steps, and copies of this kind are already drifting elsewhere in the suite: use_home, leftovers, and the diff-script writer each appear in more than one place.

So I'll have the fixture call a single load_builtin_config helper from a shared builtin_config.h. This file then no longer needs to include config_parser.h or kov_mode.h. The helper still needs a look to confirm it resets state, disables exit-on-syntax, and swallows the parser's stderr the way the inline code did. The fixture keeps its ASSERT_NE on name2mode("Diff"), which is what shows the helper actually loaded the modes.